Starting the server on an installation whose auth.dat and authhistory.dat are both already at version 2 should go through the 1-to-2 auth converter quietly, leaving both files as they are, and then let the 2-to-3 converter raise both. Likewise, if an earlier upgrade raised auth.dat but stopped before authhistory.dat was converted, the next start should finish the job and raise the history. Today a current file that is already at a later version does not keep a later history from being treated as a wrongly versioned file. That can break restarts after a successful or half-finished upgrade.

In Convert, ConvertFile runs on the current file first. When auth.dat is already past conversion.oldVersion and the current-file texts accept later versions, ConvertFile returns 0, exactly as it does after a real conversion. Convert cannot tell the two cases apart, so it goes on to ConvertFile for the history. That check compares the history's version word against oldVersion. A history already at version 2 under the 1-to-2 converter probably falls into the bad-version branch, which logs an "incorrect version" message and returns the history's first code. The comment above that return also claims the history is left alone, which the code does not do.

My plan is to have ConvertFile return a distinct positive value for "already later" and to treat only negative results as failures in Convert. When the current file was already later, I open the history, read its version, and convert it only if it still equals oldVersion. Otherwise I return 0 and leave it alone. That covers both the clean "both at 2" case and the interrupted-upgrade case with one rule. I prefer this to simply marking the history as accepting later versions, because that alone would not express that the pair was already handled. A missing history still returns 0, and a history that cannot be opened or read in this path is left alone instead of failing. The results comment in the header needs the new rule spelled out.

For tests, I want one where both files are at 2. It should check that ConvertAuth1To2 returns 0, the history bytes are unchanged, ConvertAuth2To3 raises both to 3, and no "incorrect version" text is logged. A second test should simulate the interrupted run by putting a directory at new_authhistory.dat so the first pass fails with -10. After removing it, the rerun plus 2-to-3 should leave both files at version 3.